The digest helpers can produce MD5 and other hex digests, but they have no CRC-32 checksum. The new staging and bulk-transfer work needs a standard CRC-32 over arbitrarily large in-memory data, including images bigger than zlib can take in one call. The result should match the usual reference values.

The digest source today wraps OpenSSL's EVP digests behind a local digestHex helper and offers hex output such as Md5Hex. It has nothing for a plain CRC-32, which the bulk-transfer path in staging will probably need to check blocks against what the module reports. OpenSSL's EVP interface has no CRC-32, so I'll use zlib's crc32 and add its header, plus algorithm and limits. That probably means the build must link zlib for this target, and that needs a look. I'll return the value as a std::uint32_t, not as hex, because callers will compare numbers. The one trap is that crc32 takes a uInt length, which can be narrower than size_t. So I feed the data in chunks of at most the uInt maximum and chain the running crc value from one chunk to the next. I start from crc32(0L, Z_NULL, 0).

A test should pin down two things. The empty input must give 0. The standard check string "123456789" must give 3421780262, which is 0xCBF43926.